The large-project benchmarks still judge against their old, loose performance budgets. For curve sheets that budget is a 400 ms median, so a run can slow down noticeably and still be reported "within". Tighten the curve-sheet budget to 250 ms median, alongside the tighter table and start-up budgets, so that slips show up.

Today bench_curves times whole sedimetra-batch runs that write settlement sheets for all 150 points of a 150 × 300 project, 5 lines a sheet and 3 sheets a row, with the DXF written. It sorts the run times and takes the middle element as the median. It prints min, max and the DXF size, then reports "within" if the median is at most 400 ms and "OVER" otherwise. The same 400 appears in three places: the header comment, the printed budget text and the comparison. I change all three together to 250 so the printed budget cannot disagree with the check.

The results-table benchmark moves to 250 ms and 200 MB, and the start-up benchmark moves to 200 ms, so the curve budget falls in line with them. A shared constant would be neater. But each benchmark is a small standalone main that keeps its number inline, and I keep that style. The comparison stays "<=", so a median of exactly 250 ms still counts as within. The program still returns 0 whatever the verdict, so only whoever reads the output sees the verdict. To check, a run should print "budget 250 ms", and the verdict should follow the median against 250.